A weather request is put together from several separate reads of the settings. The endpoint is decided once for the API-key check and again when the request is built, and the URL builders each read coordinates, units and language on their own. A settings change that lands mid-fetch can therefore produce a mixed request. For example, a switch to OpenWeatherMap after the key check could send a request with no key. Triggers that arrive while a fetch is running also each start another request. Each request should use one consistent view of the settings, and overlapping triggers should fold into a single follow-up fetch.

Today `weatherEndpointFor` picks the endpoint. The environment value wins if it is non-empty, then a non-empty `weatherEndpoint` setting, then `defaultWeatherEndpoint`. `fetchFeed` calls it to decide whether a key is needed, and `downloadFeed` calls it again. After that, `weatherRequestURL(endpoint, defaults, key)` or `openMeteoRequestURL(endpoint, defaults)` re-reads latitude, longitude, units and language straight from `UserDefaults`. Nothing ties these reads together, so the request can mix settings from before and after a change.

I'll gather everything into a single value built by one function from the environment and the defaults: endpoint, coordinates, a metric flag, language code and API key, plus an `openMeteo()` check. `downloadFeed` builds it inside `defaults.readTogether` so the reads are consistent. It then overrides the key with the one the gate approved, or clears it for Open-Meteo. It only loads when the URL is valid and either the endpoint is Open-Meteo or the key is non-empty. One `weatherRequestURL(query)` dispatches to private One Call or Open-Meteo builders. That keeps the builders pure, which is easier to test than passing defaults and a lock around. `fetchFeed` gets an in-flight flag so that triggers during a fetch only mark one more fetch for afterwards. The `main` warning about a missing key reads the same value and prints the Open-Meteo endpoint constant instead of repeating the address.

The tests need to follow the new shape. Because the key now comes from settings, the `url` helper writes its key into `SettingsKey::apiKey`. It passes `std::nullopt` as the environment, so the endpoint comes from the setting or the default. The precedence test should check `.endpoint` on the result and still pin down the full environment/setting/default ordering, including empty strings. The Open-Meteo test should build through the shared entry point and check two things: a stored key never appears in the URL, and units set to 3 add `&temperature_unit=fahrenheit`.